The test fixtures name their member variables with a trailing underscore: env_, settings_, output_ and others. Other parts of the codebase probably prefix members with m_ instead. Having both conventions makes the tests read differently from the rest of the project and makes it harder to tell a member from a local at a glance.

The wanted result is that the fixture members in this vtxbrowse example test, and in the sibling test fixtures, follow the m_ prefix convention. Test behaviour, assertions and output must not change. This is purely a consistency cleanup.

Right now the VtxbrowseExampleTest fixture holds three members. The first is env_, a test::IsolatedEnvironment. The second is settings_, a mutable config::Settings built from platform::Registry::Default(), and it keeps its comment about const helpers reading settings, which cache. The third is output_, a std::string. The Run helper writes stdin into env_.Root(), builds a setsid shell command, clears output_, runs /bin/sh through platform::RunProcess with a 60000 timeout, then fills output_ from the stdout file. The two tests read these members throughout, in assertions, in failure messages and in calls such as LookupWebLogins and GetRecordFolder.

Nothing here is broken. The only need is naming consistency. The trailing-underscore style differs from what I take to be the project's m_ prefix for members. So I rename env_ to m_env, settings_ to m_settings and output_ to m_output. I keep the declaration order, the initializers and the mutable qualifier exactly as they are. Declaration order matters because m_env is declared before m_settings. The isolated environment probably has to be set up before the settings read the registry, so reordering while renaming would be a quiet behaviour change. Leaving the order alone avoids that.

I could instead drop the decoration altogether, or make the fixture use accessors. Either would touch far more than the names and would not match the rest of the code. A plain rename keeps every test body identical in logic and only changes identifiers.

The same rename has to be made in the sibling fixtures so the convention does not stay split. BrowsingTest has browser_, pages_, pageCount_ and pageFiles_ as well as settings_. VtxTest has env_, settings_ and passwordFiles_. ConfigurationTest has env_, ui_ and settings_. In BrowsingTest, both calls that wrap RecordPath(...GetRecordFolder...) get slightly longer after the rename, so the formatter rewraps them and moves the name argument onto the next line. That is a formatting shift only. I still need to search the whole test tree for any remaining trailing-underscore member that a fixture or helper refers to, so the build does not break on a missed use.

Edge cases are limited to references I might miss. Stream insertions such as "<< output_" after ASSERT_EQ would fail to compile if left behind, so the compiler catches them. Local variables such as dir, script, page and passwordFile are not members and keep their names. The m_output reset before RunProcess stays where it is, so a failed run never reports stale output from an earlier call.

No new test is needed, since the behaviour is unchanged. What pins it down is that the existing suites build and pass as before. The vtxbrowse test should still see the "Save Web Login dialog" line, find the "Shop login" entry and read back the saved fields, with the current identity still "Ann Lee". The failing-script test should still get exit status 1 and "line 3" in the output.